The text view labels every nested bag as "nested bag of N entries", at most adding a class name. It should say what the nested stream actually is (an object of some class, Nothing, a reference, array or elements stream, or a plain bag), matching how the JSON forms classify it.

Today EntryText calls InspectStream on any bytes that parse as a BagReader. It then prints the entry count plus an optional escaped class name. That says nothing about streams of Nothing, references, arrays or elements, and it can disagree with the JSON output, which already uses Classify and NestedName. The simplest fix that keeps both views consistent is to reuse Classify rather than build a second classifier from InspectStream. So Classify moves out of the anonymous namespace and gets a declaration in the shared header next to NestedName.

I pass graph as true, so reference streams are recognised here as well. I still need to check that this is right for entries outside a graph stream. Objects print "Stream of class" with the name escaped as before. Nothing and plain bags get their own wording, and every other kind falls back to its NestedName followed by "stream". I should check that Classify never returns kNone for a parsed bag, because that would print a bare " stream". The byte count suffix stays as it is. Tests should pin the text for each kind, including an escaped class name.